Exporting a project from the command line, without a display, should give the same result as saving. That now includes the web fonts: a webfonts.css stylesheet and WOFF2 files made from the font movies. The headless export test should check that these files appear and match what saving stores.

The test already saves the project, then exports it with no display. It requires the exported file paths to equal the stored ones and compares every file's content, ignoring lines containing "Brewed on". Saving now writes glypharadata/webfonts.css and web font files, and the export writer now takes raw bytes as well as text. So the path equality and the per-entry comparison probably cover these files already, but only as long as they are generated at all. If both paths produced no web fonts, the test would still pass. I want the test to insist that they exist.

I'll assert that exactly one webfonts.css entry is in the exported snapshot and that at least one path ends in ".woff2". A manual suffix check with compare is enough for that. The existing loop then compares the bytes against the stored copy. The comment also notes that the compressor's own report must not leak into the output. I still need to check that it does not.